The view class has no commands for editing the declaration tables (inputs, outputs, locals, variables, sensors, programs, functions, constants, presentations, types). Users should be able to open each table's dialog over the view's window and have OK replace that table. Editing programs must keep the states' runs attached to the same modules.

The class already exposes export commands such as export_strl5 and export_xfig, and has private drawing helpers like begin_drawing and can_draw. Nothing on it opens the table dialogs, so declaration editing has nowhere to hang. I want ten public members, one per table. Each is defined next to its table dialog, which keeps the dialog logic out of the view. Each runs its dialog parented to the view's window and, only on OK, swaps in the new table. A cancel must leave the table untouched. The programs case is special: if modules are renamed or reordered, the states' runs have to keep pointing at the same modules, so progs_handling needs remapping logic that the other nine do not. Whether the view has a window at that moment probably needs a check.

I am also declaring two private helpers for pointer handling. highlight_states_then_transitions marks the state and then the transition under the pointer, and the last hit of each kind wins. new_state appends a state named after the counter at the snapped position. Tests should cover three things: cancel leaves the table unchanged, OK replaces it, and the programs edit keeps runs on their modules.